The silent update gives its caller too little to act on. A component update whose manifest names a file outside the component directory is not refused, and when either run cannot go on, nothing says why. Each run should stop in such cases, return false, and print one line to stderr explaining the failure. A successful run should print nothing. The class header should also compile on its own.

Today `CompareComponentConfig` returns nothing. It fills a `std::vector<struct UpdateFileInfo>`, but the header does not include `<vector>` and relies on an inline forward declaration of the struct. So the header only compiles if the includer has already pulled those in. Because the comparison returns nothing, the component run cannot learn that a manifest section pointed outside the component. Its only choice is to carry on with whatever list it got. `RunProgramUpdate` and `RunComponentUpdate` already return bool, but nothing states when they fail or how they report it.

I will have `CompareComponentConfig` return bool and list nothing when it refuses, so a rejected manifest never produces a partial file list. I will take `UpdateFileInfo` from `update/UpdateManifest.h` instead of forward-declaring it. Both runs share the same opening steps: remove leftover `.bak` and temporary files, check that staging does not pass through a symbolic link, and fetch the manifest. Both also share the staging step. I will move these into private helpers, `PrepareRun`, `StageFiles` and `RemoveStaging`, rather than copy them into each run. That way both runs fail in the same places and print the same one-line `Complain` message.

`StageFiles` fetches only the files whose staged copy is missing or whose MD5 differs. It then checks every staged copy against its digest and fails unless all of them match. I will document the blocking behaviour on the start-up thread and the 5 s wait before restart.

Tests should pin down a few things. A fetch failure makes both runs return false. A section naming an outside file makes the component run return false, lists nothing, and prints one stderr line. A successful run prints nothing. The start-up delay can probably be stubbed through `SetStartClientDelay`.